`tavrel info` takes exactly one tape and prints a single wide, fixed layout. I'd like to pass several TAP files at once, optionally see every file's blocks under it, and get JSON for scripts. By default the lines should fit an 80-column terminal, with `--wide` giving the full-length names. Users need `--json`, `--blocks` and `--wide` by those names.

Right now the `info` subcommand binds one required positional into the shared `tape` string. Dispatch goes through `run_with_arguments(run_info, {tape})`, so `run_info` still has an argc/argv signature and parses its own tape argument through `catalog_tape_argument`. That shape doesn't carry options well. One string can't hold several tapes, and stuffing flags into a synthetic argv would mean parsing them a second time. So I'll give `info` its own request struct, `InfoRequest`, with a vector of tapes and three booleans. CLI11 fills it directly and `run_info(const InfoRequest&)` receives it. `index` stays on the argc/argv path because it gains nothing. I'll also add a `--blocks` example to the help footer.

In the info code, the narrow layout has to cut long names and pad columns by character count rather than byte count. The ellipsis is multi-byte UTF-8, so a byte-based cut would misalign the columns. The wide layout keeps the old line format. JSON output is one object per tape, or an array of them when there are several. Existing callers need updating. The catalog test calls `run_info(1, argv)`, so it has to build a request, and it should set `wide` so its checks still run against the classic layout. The test should pin down that the "Files:" header is still present. Probably it's also worth a test for the 80-column cut and for multi-tape JSON.